The game forgets everything between runs. Loading and saving progress do nothing today, so completed levels and best turn counts are lost on exit. I want progress kept in "./SaveData.sav": for each known level, whether it was completed and its best turn count, where 0 means no best yet. The file is a headerless run of fixed 45-byte little-endian records: a 40-byte zero-terminated name, a 1-byte completed flag and 4 bytes of best turns. Damaged, truncated or foreign files must never cost other levels their progress. A crash while saving must leave the previous file intact. The player also needs a way to clear progress.

Right now `LoadSaveData` and `SaveSaveData` are empty functions, and the header is only a placeholder. Nothing records a level's result, and nothing can ask whether a level was completed. So I need an in-memory model, a reader and writer for the 45-byte format, and thin free functions over one program-wide instance. The rest of the game can keep calling `LoadSaveData` and `SaveSaveData` as it does now.

For the model I keep one `SaveRecord` per known level, in the order the level names arrive, which is the registry order. Next to it sits an `unordered_map` from name to index. Lookups are exact and case-sensitive. If a name is registered twice, only its first slot is kept. The file then only ever fills in levels that already exist, so unknown names are simply dropped. A renamed or removed level cannot leave an orphan record that gets written back forever. `RecordResult` sets the flag and keeps the smaller turn count, treating 0 as "no best yet" so that any real count replaces it.

I encode and decode the records byte by byte rather than reading or writing a packed struct, even though that would look shorter. A struct brings padding and host byte order into play, and the format fixes both. The turns go out as four little-endian bytes at offsets 41 to 44. The name is copied with at most `kNameField - 1` bytes, so a longer name is cut to 39 and the field always keeps its terminating zero. For the write itself I use `platform::ReplaceFileContents`, which the replay writer also uses and which goes through a temporary file and a rename. A torn write then keeps the old file, and no temporary file is left behind.

Reading has to tolerate bad input. A name that fills all 40 bytes with no zero is taken as the whole field and never read past it. A last record that is cut short still yields what it holds: the flag if byte 40 is there, the turns only if all 45 bytes are. After a short read I stop. Duplicate records take the last flag but keep the smallest positive turn count. A zero must not wipe a best that is already there, and a negative count would become a best that no real completion could ever beat. A missing file changes nothing. Random bytes mostly produce names that match no level and are dropped.

`ClearSaveData` removes the file through the `error_code` overload of `std::filesystem::remove`, so a missing file is not an error. It then zeroes every record but keeps them, so the level list survives. The no-argument `LoadSaveData` currently forwards an empty name list. Passing it the level names of the loaded modules is the part that still needs a look, because it depends on how the module registry exposes them. The form that takes a name list serves tests and tools now.

The tests should pin down several things. Best-turns updates across the "no best yet" cases. Exact name matching, including a miss on a different case. The exact bytes of a written record, little-endian with zero filler. An over-long name cut to 39 bytes. A round trip through `Read`. A directory holding only the save file afterwards. Then a table of odd files: empty, an unknown level among known ones, duplicates, an unterminated name, torn tails and garbage. In every one of those, the other levels must keep their progress.